On a first run, loading settings stores each default that comes from config.ini as a separate write, so the settings file gets rewritten once per value. On a slow disk each synced rewrite takes noticeable time, and startup drags. The defaults read during one load should be stored with a single rewrite of the file.

Today LoadSettings builds a SettingsAccess and calls ReadSetting for each key. When the store has no value, or one that is too long, ReadSetting takes the value from config.ini and stores it through WriteSetting, which calls m_store.Write straight away. KeyFileStore::Write loads, changes and saves the whole file, so a first run pays for one rewrite per key. I considered skipping the write-back, but then the next run would fall back to config.ini again. Instead I let SettingsAccess hold writes during loading and hand them all to a new IKeyValueStore::WriteAll at the end. KeyFileStore then sets each key whose stored value differs and saves only if something changed. Single Write calls go through WriteAll, so there is only one code path.

There are edge cases. A held key must be visible to later ReadSetting calls, for example the email that is cleared after being read, so reads check the held list first. Repeated writes to the same key replace its held value. Commit on an empty list does nothing. The fake store must count stores, and a test should check that a first-run load stores exactly once and that later reads see held values.